With dial-up polling on, each tick of the interface poll's timer reads the table of network links twice: once for the dial-up record and once for the interfaces. The dial-up record should be fed from the interface poll's single read, with its PPP bytes counted exactly once. A failed read should still mark it as having no connection.

Today `PollTick` calls `ReadDialup()` and then `PollInterfaces()`. `ReadDialup` goes through `TDunEngine::DoDUNEngine`, whose `Tick` calls `table_.Read(rows_)` itself. The PPP link is already among the rows the interface poll reads, so the second read is redundant and may see a slightly different snapshot. I will add a `DoDUNEngine` overload that takes a pointer to rows another poller read, where null means that read failed. `Tick` then works only on the rows passed in. A shared `Run` keeps the try/catch and the error message box in one place, and reads the table first only for the old entry point. That way the standalone dial-up poller stays unchanged. A null pointer takes the existing failure path: `SetVanished`, status 2, and the no-connection label.

The dial-up record has to be fed inside `PollInterfaces` after the read and before its refresh, because the refresh shows that record too. `PollInterfaces` gains a `dialup` flag for this. The test should cover several things: the count of table reads per tick is exactly one, eth0 and ppp0 deltas are counted once, a failing read gives status 2, and after recovery nothing is lost or double counted.